The source tree is formatted by hand, so styles drift from file to file. Some files put a switch case and its statement on one line, some pad braced initializer lists and others don't, and some align trailing comments with runs of spaces. Bring everything, including this report-expression fuzz target, into one consistent layout matching the project's formatting rules, so formatting noise stops showing up in reviews.

This file is a fuzz target. Its `Valores` helper answers `field()` through a switch on `node.field.size() % 5`, with each `case` label and its `return` squeezed onto one line. It then runs `ReportFormat::format` over a braced list of edge-case variants: invalid and minimal dates, ± `Money::maximum()`, and the smallest `qint64`. None of that behaviour needs to change. The problem is only layout. The one-line cases and the unpadded, deeply aligned brace list don't match what the formatter produces. The sibling files I'm touching in the same pass show that style: cases broken onto their own lines, spaces inside braces, continuation lines indented instead of aligned to the opening brace, and single spaces before trailing comments.

I'm keeping this purely mechanical. I reformat the switch so each label sits alone with its `return` below it, and I pad and re-indent the initializer list. The case values, the returned variants and the list's order and contents all stay exactly as they are. Hand-editing toward some other style would just drift again, so the rule is to match the formatter's output wherever the code suggests a choice. No test needs to pin anything new down. The existing tests and fuzz corpus should still build and behave identically.